The states sheet shows issue banners only at their natural width, so there is no visual check that a banner's action buttons wrap onto more lines when space is tight. Add a case with a narrow banner holding three actions, so wrapping regressions are easy to see.

statesSheet currently adds two KVIssueBanner instances straight to the sheet. One has no actions, and the other has retry and reconnect_google. Both take whatever width the sheet gives them, which is wide enough that the button row never wraps. I want a third banner with retry, reconnect_google and send_feedback, pinned to 320 px wide, under its own caption, so the wrapped button layout and its height show up in the review sheet.

How I place it matters. If I add it with an alignment flag, the layout asks for the aligned item's height at the layout's own width rather than at 320. The wrapped height would then be computed for a wider line, and the banner would clip or leave a gap. So I put it in a sheet row with a stretch after it. That keeps it at its fixed width and lets heightForWidth run at 320, and I'll leave a comment saying why. The sheet should then show the buttons on several lines with no overlap or clipping.